The shipped PDFs do not give back their text faithfully. Copying or searching one can return a line twice, because a line at the foot of one page shows up again in the next page's text, or the reverse. A reader should get every word exactly once, as set on the page. That includes Arabic words with lam-alef and "الله" after NFKC. A test should enforce this for every shipped document.

In paintPage, the painter is clipped to the page and the layout's PaintContext gets the same rectangle. The layout draws every block whose box touches that clip, and the box includes margins and the line's descent. So a paragraph running on from the page before, or the first line of the next page, is drawn into this page too. The painter's clip hides it, but it stays in the PDF's text layer. I shrink the layout clip slightly at the top, by kClipInsetMm, which is below the smallest line height, and by one pixel at the bottom. Every line that really sits on the page reaches further in than that. Paragraphs that run over a page's foot would still be drawn twice, so keepParagraphsOnOnePage moves them, with the heading just before them, to the head of the next page. It repeats the pass until the layout settles.

The test reads each document's expected .txt from kLists and checks that it has more than 20 words. It then compares the PDF's extracted words against it with sameWords, so no word may be missing or doubled. iat.pdf is the exception: its verses' own text layer is not meant to be read back, so that document may contain extra words beyond those set in the text face.